The installer dialog's constructor still takes the program's argument count and vector, but it ignores them, because the caller already hands them to the toolkit when it probes the display. Callers have to thread these unused values through. The constructor should take only what the dialog actually uses.

The dialog's constructor accepts argc and argv, but the definition leaves them unnamed and a comment admits the dialog keeps nothing of them. The toolkit gets them earlier, in the caller's gtk_init_check probe, and that probe is what parses the toolkit's own options. Because the signature still asks for them, RunFrontEnd passes options.argc and options.argv just to satisfy it. The layout check is worse: it carries argc and argv through CheckLanguage and CanariesNoticed only to hand them to the constructor. I am dropping both parameters instead of keeping them for possible future use. Nothing reads them, and if they stay, readers will keep assuming the dialog initialises the toolkit.

The header comment should say that gtk_init_check takes the toolkit options from the command line. Every construction site needs updating: the front end and both places in the layout check, along with the two layout-check methods that only forwarded the values. GetState is an accessor I am also removing. Before I do, I want to check that no caller still uses it. The build itself is the test here. The layout check's results should stay the same, since the dialog never used these values.